On a dark desktop theme, such as the dark schemes qt5ct and KDE provide, the setup screens become hard to read. The input fields stay white while the theme's text is white. The focus ring, placeholders, warnings and links use fixed colours chosen for a light window. The contrast test only runs with the default light palette, so none of this is caught. Every screen, in Japanese and English, should stay legible under a dark palette as well as a light one. The test should check it: field text, placeholders and list text must stand out from their backgrounds in both cases.

The contrast test `textStandsOutFromItsBackground` runs each screen in each language against whatever application palette is current, which is Qt's default light one. For line edits it checks only one colour per field. If the field is empty it checks the placeholder colour, otherwise it checks the Text colour for the field's group. Item views are not checked at all. A dark theme therefore never reaches the test. An empty field's real text colour, which a dark theme sets to white, is never compared with the field background, even though the frame code styles that background as white.

The frame code is changing so these colours follow the palette. Fields will take `palette(base)` and `palette(text)`, and the focus ring, placeholder, disabled text, warning and link colours will come from helpers that look at the palette. To test that, the test needs a dark palette to switch to. I'll build one in the test file, matching what qt5ct and KDE dark schemes set: a #353535 window, a #2a2a2a base, white text and a blue link. The test will run each screen under it too. The dark rows belong only to this test. Other tests share the row builder, so it takes a flag and defaults to light only, which leaves their rows as they are. Every row gains a `dark` column, and the row name gets a " dark" suffix so failures read clearly.

Switching the palette is global state, so it must be undone even when a QVERIFY returns early. A `qScopeGuard` that restores the saved `QApplication::palette()` does this. I set the palette before `make(screen)` so the screen and its styling pick it up when built. That matters because the focus frame string is now computed from `QApplication::palette()` when the rule is added, not held as a constant.

For fields, I check the Text colour of the right group every time. When the field is empty I add a second check on the placeholder. This catches a field whose own text would vanish once the user types, which the old either/or missed. Item views such as the Wi-Fi list also get their Text colour checked, since on a dark theme their base may not be where the old code assumed. The group for views is left as the default. If a view can be disabled on some screen, that probably needs a look later.

The test should pin down that no screen in either language, light or dark, has field text, placeholders or list text below the contrast threshold the existing `check` applies. It also needs `QApplication` included for the palette calls.